The virtual oscilloscope always shows a perfect capture: exactly one period of the generator's waveform, starting at sample zero, with unit gain, no offset and no noise. Comparison code run against the virtual bench never meets the imperfect captures a real scope gives. A test needs to be able to set the screen's period count, phase, gain, offset, trigger delay and Gaussian noise, with the noise repeatable.

Today curveFromSamples maps each of the 2500 points to sample i·N/2500. That is one ideal period with nothing else applied. I will pass a screen description into it. It needs periods, phase in degrees, gain, offset, a delay in points and a noise RMS with a seed. I will default it to the ideal values so existing callers that give only the samples keep the same output. Each point becomes a position in samples: (i − delay)·periods·N/2500 plus phase/360·N. I take the product first so that a whole number of samples per point comes out exact and does not drift through float division. I wrap the position into [0, N) with floor, since the delay or phase can push it negative or past several periods. I clamp the index to guard against rounding at the top end. The value is gain × sample + offset, plus noise drawn from a normal distribution seeded by mt19937, so a fixed seed gives the same trace every time. Noise is drawn only when the RMS is positive. Codes already clamp to 0..255, so gain or offset beyond the screen's range simply saturates.

The bench's curveProvider has to pass the scope's own screen through. The header needs the struct and a screen member. Tests should check several things. Defaults must reproduce the old output. A half-period phase must shift by N/2. Delay must move the trace later. Gain and offset must saturate at 0 and 255. The same seed must give identical noisy curves.